When `analyze` runs on a replay of a battle that has no results (a partial battle), the JSON output loses its positional behaviour, even though the recorder's track is there. Such battles should still report positioning and map analysis (preferred zone, distance driven, own third), measured the same way as for a complete battle.

Today `mapSection` takes a whole `BehaviorAssessment` and reads the map name, map type and positions from it. That assessment is probably only built when the battle has results, so a partial replay probably gets no behaviour block at all, although its positions could still be measured from the track. I am changing `mapSection` to take the map name, type and optional `PositionalFigures` directly. That way a reduced builder, `recordedBehavior`, can emit only `mapAnalysis` and `positioning`. It takes the map name from `ReplayIdentity::mapName` and the type from `mapTypeOf` on the English name, with "Unknown" as the fallback. I prefer this to faking a full assessment, which would make up weakness, synergy and prediction sections with no data behind them. The full path keeps its output unchanged.

I still need to check where partial replays are routed, so the new builder is called there and the positions are computed as for a whole battle. The test should run `analyze` on the partial replay and check four things. The behaviour keys must be exactly `mapAnalysis` and `positioning`. `distanceDriven` must be above 100. `ownThird` must not be null. `preferredZone` must not be empty.